The glTF tests only check the imported values. They do not notice when the reader could not read the file a second time with tinygltf and quietly used assimp's values instead. A test can then pass for the wrong reason and hide a broken second read. Every glTF test should fail if that fallback happened, and print the warnings when it does. Two cases also need coverage. A camera node with children must import as a null with its camera under it. An emissive material must come out additive, while a blended material must warn that its transparency is lost.

The reader reads a glTF file through assimp and then, it seems, reads it again with tinygltf to recover exact values that assimp blurs. If the second read fails, it warns with text containing "cannot be read again". If the two readings cannot be matched, it warns with "do not pair". In both cases it goes on with assimp's numbers. None of the glTF tests checks for those warnings. A test such as ALinearMoveIsSampledAtEveryFrame can therefore pass even when the second read never happened, and the second read is the path most of these tests exist to exercise.

I'll add a small helper next to Warned that is true only when neither warning appears. Each glTF test will assert it first and stream AllWarnings on failure, so a break in the second read shows its cause at once. I prefer this to asserting directly on tinygltf-only values in each test, because those values often agree with assimp's by chance. The helper keeps one place that knows the two warning texts.

Adding the assertion will probably expose fallbacks that were hidden until now, and those need fixing elsewhere. Documents with no binary data, such as the camera, light and mirrored-node files, still get a buffers entry from GltfFile::Document with byteLength 0. tinygltf refuses a buffer of no bytes, so Document should leave out accessors, bufferViews and buffers whenever there is no data.

Once tinygltf's times are in use, a duration of one second times 24 can land a hair above 24. The ceil in ChooseRate subtracts only 1e-6 and would round that up to 25. I'll widen the tolerance to 1e-3, which still keeps real fractional frames. Separately, assimp's glTF camera stores yfov times the aspect, or just yfov when there is no aspect. The fallback currently divides by 4/3 when the aspect is missing, which is only right for formats that store a horizontal field of view. For glTF it should divide by 1, and the 4:3 default should stay for the other formats. That path is now hit only on fallback, but it should still be correct.

Two new tests cover behaviour that had none. First, a camera node with a child. The engine composes children only under objects and nulls, so the node "Rig" has to become a null, with a camera node also named Rig beneath it. Its child Marker hangs off the null. The test looks up the second Rig with Find(scene, "Rig", 1), which needs a look to confirm that Find takes an occurrence index. It then checks the kinds, the parents, and that scene.camera points at the camera node. The zoom should be 1/tan(0.5) for a yfov of 1.0. The camera's world matrix should equal the null's, and ExpectWorldsMatchAssimp should count 2 matched nodes.

Second, materials. A material with a black base colour and an emissiveFactor of 1, 0.5, 0 should give an additive surface whose colour is the emission. A material with alphaMode BLEND should stay non-additive and single-sided and keep its base colour, with 0.3 checked in the blue channel. It should also warn "material Paint: its transparency is lost". Both new tests assert the second-read check too.